When a sound is only found in its ".qhsound" form, the engine tries each candidate file both as a plain wave and as a scrambled one, regardless of what the file actually holds. A scrambled file gets parsed as a wave first, and a damaged plain file is then also tried as scrambled, so failures are confusing and messages may not name the file. The wanted behaviour: each candidate is read in the form its contents show, a missing candidate fails silently so the next one is tried, and any error names the file involved.

In `DXSoundEngine::ImportSound`, the last-resort loop over `{stem, GetSoundPath() + stem}` calls `wave.OpenFile(candidate)` and, if that fails, `OpenScrambledWave`, which runs `LoadScrambledFile` and then `wave.OpenMemory` without any path. The first attempt never knows whether the file is plain or scrambled, so a scrambled file always goes through a failed wave parse first, and that probably produces a misleading complaint. A genuinely broken plain file then also goes through the unscramble step, which can report it as a bad scrambled file. When the scrambled bytes fail to parse, the wave reader has no file name to put in its message.

I want the file to decide its own form. I'll open it through `platform::ResolvePath` and read the first four bytes. If it won't open or is shorter than four bytes, I return false without a message, so the loop moves on to the next candidate, just as `LoadScrambledFile` already treats a missing file. If those bytes are "RIFF", I call `wave.OpenFile(path)`. Otherwise I unscramble and pass `path` to `OpenMemory` so its errors can name the file. That means the `OpenMemory` call site with a path argument needs checking against the `WaveFile` interface. I'm not trusting `OpenFile` to fail quietly on a missing file, because I can't be sure of that.

One edge case: a file under four bytes is now skipped silently instead of being reported. I think that's acceptable, since it can't be a valid sound in either form. Tests should cover four cases: a plain RIFF ".qhsound" loads, a scrambled one loads, a missing first candidate falls through to the sound-path candidate, and a corrupt scrambled file is reported by its path.